The check that a test body ends the run (exit status 1 with exactly a given output, run in a child process) lives only in one model-specific test header. Every suite that tests fatal stops should use a single shared check instead.

Today expect_stop is an inline helper in the header that also holds bounds_error, FatalCase and expect_fatal. It calls run_in_child, then checks that r.exit_status is 1, streaming the expected output as context, and that r.output equals the expected text. The valve, flow-device, valve-lift, engine, mechanical, knock and scavenging tests all call it. I want this check to sit with the child-process runner itself, under a name that says a child is involved, so suites that do not include this header can use it.

I drop expect_stop rather than keep it as an alias, so there is only one spelling. Every caller, including expect_fatal, moves to expect_child_stop. Its definition elsewhere still needs a check that it has the same two-argument form and the same status and output assertions. Each file that called expect_stop may need a new include. The existing cases are the tests: the same messages, the empty output in the trace-file case, and bounds_error strings must still match exactly.